A new database file whose setup is cut short by a crash while slot 0 is being written can be refused on the next open. If the slot is torn, the file is reported as "corrupt or unrecognized .vekdb header: neither slot is valid". Such a file holds no data, so it should be set up again rather than rejected. That way the crash recovery guarantee holds even when unsynced bytes survive.

Today header_is_blank treats a file as new only if it is shorter than the header, or if it is no longer than the header plus an empty manifest and all of the header's bytes are zero. read_database_header checks that before parsing the slots. When a crash tears the first slot write, slot 0 has magic, version and fields but no checksum. The header is then not all zero, so parsing fails with the "neither slot is valid" error. A crash test that keeps unsynced bytes on restart would hit this case.

I'll drop header_is_blank and move the check after slot parsing. The file counts as new only when neither slot is valid, the length is still within the first manifest, and slot 1 is all zeros. Putting the check last means a valid slot always wins. The header test then calls read_database_header only. Its "broken, zero" slot-choice case now reads as blank, so that case becomes "broken, broken". The tests should cover a torn slot 0 with the manifest, which is blank, and the same file with one extra byte, which is not.